A replay saved from the window should rebuild the same session when swarm-batch runs it, but today it sometimes does not. Clicking the direction or velocity read-out boxes, which run a sweep, leaves nothing in the replay. Timer ticks that arrive while a file dialog or message box is open are lost. So are messages that run during a sweep's pauses. The replay should record all of these, so that the batch run saves the same session the window saved.

At present `On` wraps each handler so that an outermost change is journalled and `journal_.depth` is raised while the handler runs. The two sweep boxes bypass it: their `OnClick` is set to a bare lambda, so a click is never recorded, and swarm-batch's `OperateControl` refuses an edit box that has no text. I'm adding `OnEditClick`, which journals `--control NAME` and keeps the depth bookkeeping. Batch then calls `OnClick` when an edit box that has one gets no value. The dialog case is harder. A handler opens a dialog through `platform_`, and while the dialog runs the window's messages, depth is still above zero. A tick in that time counts as nested and is dropped. Rather than touch every handler or every `Platform` implementation, I'll wrap the platform in a decorator that sets depth back to 0 around each dialog and message box. It is held in `journalled_` and declared before `platform_` so the reference binds to an object that already exists.

The sweep pause calls `platform.ProcessMessages` directly. I'll route it through a `PumpMessages` on the form, so what arrives there is journalled as delivered at that pump. A Run started by a handler without a window must not make passes of its own. Those passes come from `--run`/`--pass`, and running both would double them, hence `runPassesReplayed`. The tests should save a replay and a session in the window, run the replay in batch, and require the two sessions to be identical. This should cover a dialog held open long enough for the timer to tick, and the sweep clicks.